In a narrow place of a report, texts made of numbers are handled like the other account and telephone rows only when written in the familiar forms. A telephone number with its country code ("+86 …"), an account with a sub-account after a slash ("…123/01"), or two hyphened telephone numbers joined by "、" should be handled the same way: shrunk to 9 point and counted as a number, not left as plain text.

The existing rows of narrowPlaceShrinksTextsToAReadableSize_data pin down the number-like texts that get 9.0 and true: digit groups split by spaces, two telephone numbers in a row, and a hyphened account. The address that ends in a number gets false. I suspect the check accepts only digits, spaces and hyphens, so a leading "+", a "/" before a sub-account, or the Chinese "、" between two numbers makes the text count as ordinary text. I still need to look at the code to confirm that.

I would rather widen the set of characters allowed between or before digit groups than add a separate rule for each case, since all three are numbers with punctuation around them. The risk is letting through text that is not a number, so the rule must still reject any Chinese characters other than "、", and the address row must keep its false. I will add the three cases as new data rows and keep the address row so the test holds both sides.